The alignment benchmark no longer builds. Selection used to be a flag on each view, and it has moved into a selection object held apart from the page. Recording the selection for undo, and reading whether an object is selected, now both go through that selection. The benchmark still marks objects through the old flag and still calls the old undo recording. It needs to measure the same thing as before with all 1,000 objects selected, so the numbers stay comparable with earlier runs and with the format-command benchmark.

Right now the benchmark calls SelectAll on the page alone. Each iteration records the selection with RecordSelection(kind, page, 0), then builds the TvlAlignObject list from view.SelectionMark, plans the alignment, applies the moves, and undoes outside the timing. The undo recorder now takes a TvlSelection and records selection.Objects(page). The form's AlignSelection fills the selected field from document_.Selection().Contains(&view). So the benchmark has to carry its own selection too.

I'll make a local vl::TvlSelection and fill it with SelectAll(page, selection), the same way the format benchmark does. I'll pass it to RecordSelection and read selection.Contains(&view) when building each object. I could have used a whole designer form to get a selection, as the inspector benchmark does. But that would pull form setup into a benchmark that only wants the plan and the moves. A bare selection keeps the measured work the same as before.

One cost changes inside the timed loop. Contains now probes a hash set instead of reading a flag, once for each of the 1,000 objects. That is part of what the real window does now, so I keep it inside the timing. The undo step still only needs the page, so StepUndo stays as it is. I'll also split that overlong line and put the includes back in order.

A check should confirm two things: every object comes out selected, and undo still returns Applied on each run, so every iteration starts from the same places.